The zone follower runs a full follow whenever the minute changes. That is needless work every minute, because zones only change at their own transitions. The clocks are being moved to call it at each minute. It should rest until something it depends on changes or a followed zone reaches an offset change. It must still follow when the clock is set back across a change.

Today ZoneFollower keeps the minute, the system zone id, the following state, the local zone and the world clocks in its Inputs. A call rests only when all of these match the last call. So every new minute forces followAt, which recomputes zone readings even though offsets almost never move. I want to drop the minute from Inputs and instead keep two instants: when I last followed, and the first instant a followed zone could read differently. That instant comes from nextTransition on the system zone and on each following clock's zone. Because the reading samples half a year around now, a transition entering or leaving that window counts too. I cap it at a day so nothing rests for good.

There is an edge case: a wall clock set back before followedAt_ might cross a change backwards. So resting also requires now >= followedAt_. The first call must always follow, because restUntil_ is still invalid. The header comment needs to say the caller is per-minute, not per-second. The test should show resting a minute before Sydney's change, following exactly at it, resting a day later, and following again when set back an hour before the change.